Printer Setup is unusable on a machine with no printers installed. Qt's page set-up dialog refuses the PDF printer and prints a warning to the terminal instead. Printing a window image also changes the program's saved orientation for good, so the next report comes out turned. A job that cannot be made, such as an empty image or an unwritable file, is not reported as a failed print. I want a Printer Setup that works for installed printers and for PDF output. An image's orientation should apply to its own printout only. Failed jobs should count as failed. Remembered window positions should always come back on a screen.

Right now ShowPrinterSetup builds a QPageSetupDialog on ProgramPrinter(). When the printer's output format is PDF, which is the only option on a machine without printers, Qt declines and writes a warning. The user gets nothing useful. On the printing side, Render returns painter.end() directly and never sets the last-print-failed flag when end() fails. PrintImageScaledToPage turns the program printer to match the image and leaves it that way. The current test expects exactly that: orientation 2 after a wide image and 1 after a tall one. It also only checks that the file starts with %PDF.

For the set-up window I'm dropping Qt's dialog and building my own QDialog. It asks only for what the program uses: a printer combo, a paper combo and a portrait/landscape choice. The printer combo lists the installed printers followed by a "Print to File (PDF)" entry. Patching around QPageSetupDialog doesn't work, because it is the dialog itself that rejects the PDF printer. The test needs stable handles, so the window is named "PrinterSetup" with the title "Printer Setup". The combos are "Printer" and "Paper", and the radio buttons are "Landscape" and "Portrait". OK returns the chosen orientation, 2 for landscape and 1 for portrait, and applies the paper. Escape returns 0 and changes nothing.

For orientation, the image job should set the orientation for its own printout and restore the previous value afterwards, probably with a small scoped guard around the job. The user's choice from Printer Setup then survives a window-image print. Render also has to mark the job failed when end() fails, not only when begin() fails. That covers an output path whose folder doesn't exist. An empty QImage must fail before any file is created.

The image test changes to match. I set the orientation, print a wide image, and check that the orientation is unchanged. I also check that the PDF's first MediaBox is wider than tall, using a small PageIsWide helper that parses the numbers after "/MediaBox [". The same goes for a tall image under landscape. For failures, an empty image returns false, leaves no file and sets LastPrintFailed. Printing into "no-such-folder" fails the same way, both through PrintImageScaledToPage and through PrintToPdf. A ScopedScriptedUi around the test confirms that no message box was raised anywhere.

For the set-up window I add a WhenModal helper. It polls activeModalWidget on a 5 ms timer and drives the dialog once it appears. QTest::failOnWarning on "QPageSetupDialog|non-native" turns any terminal complaint into a failure. The cases are OK to A4 landscape, then Escape after picking Legal portrait (size stays A4, result 0), then OK to Legal portrait. At the end the orientation must be back to 1. When no printers are installed, the selected printer must read "Print to File (PDF)".

Separately, I want placement of remembered windows pinned down. I'll use two screens side by side, 1280×1024 and 1920×1080 to its right, and a 200×300 window. A window wholly on either screen stays put. Above the top clamps to y 0, and far left clamps to x 0. Past the right edge lands at 3000, below lands at 780, and one hanging across into the first screen moves to 1280. Across the bottom of the first screen it lands at 724. A window larger than the screen goes to the top left so its title bar stays visible. With no screens at all, the position is left unchanged. The placement function these cases call, PlaceOnScreens, needs a look to confirm it behaves this way.